Starting the viewer always creates the DjVu pane's control, which loads the control library and its plug-in, even though most sessions never show that pane. This slows every launch for a feature few people use. The control should be created only when a document is first shown in the pane. Until then, and for the rest of the session if the control cannot be created, the pane should still be present to the program. It should keep whatever address it is given and simply show nothing, not drop out of the pane set.

The `ViewerApp` constructor calls `HostDjVuControl` just after building `panes_` and calling `SetDocumentSound`. It passes the "DjVu1" widget and the dialogs, and stores the result as a `unique_ptr<DjVuControlHost>` in `djvu_`. That call is what pulls in the control library and plug-in, so every launch pays for it. `PaneComponents` fills `set.DjVu1` only when `djvu_` is non-null. If hosting fails, the program probably sees no DjVu pane at all, or whatever `panes_->Set()` left in that slot.

I'll put a small wrapper behind `platform::panes::IDjVuControl` and keep it in `djvu_`, so the member's type in the header becomes the interface. The wrapper holds a factory lambda that makes the same `HostDjVuControl` call as before. On the first `SetSRC` it runs the factory exactly once, clearing it with `std::exchange` so a failure is not retried on each document. Once a host exists, `SRC` and `SetSRC` forward to it. Without one, the wrapper stores the address, returns it from `SRC`, and reports success. `PaneComponents` can then always set `DjVu1`.

I prefer this to building the control from some "first document" hook in the app. That would need a null-safe pane in the meantime anyway, and every caller would have to cope with it. The lambda captures `this` and reads `panes_`, `options_` and `qtDialogs_` later. `panes_` is declared before `djvu_`, so it outlives it; the other members' order still needs a look. One difference: before any `SetSRC`, `SRC` returns an empty string rather than whatever the real host would return, probably nullopt. Tests should check four things. No control is made at construction. The first `SetSRC` makes it once and forwards the address. A failing factory leaves `SRC` echoing the last address, with `SetSRC` still returning true. `DjVu1` is never null.